The consumer tests cover a bridge that is killed long enough to be counted as lost, but not one that is restarted before its silence counts as lost. In that case only the new bridge instance's heartbeat can tell the consumer to make every record join it. Without that join the records keep images from before the restart while the market has moved on. I want a test showing that a quick bridge restart, with no update and no keep from the consumer, still brings the simulator's current images, not stale. The fixture also only lets a test change the bridge's NATS login, when such a test needs different bridge timings too.

Today the fixture starts the bridge with its own options: the simulator host and login, the NATS URL, `--heartbeat-ms 200` and `--lease-ms 3000`. It then appends whatever `bridge_login()` returns. That hook's name and comment limit it to the NATS login. The TLS tests and the one-service test use it that way. With those timings the consumer renews its lease often, and a keep carries the records to the bridge. So a test that restarts the bridge could pass because of a keep and prove nothing about the new-instance join.

I want to widen the hook, not add a second one beside it. I will rename it `bridge_options()` and describe it as everything the bridge is started with besides the fixture's own options, where a later option of the same name wins. I still need to confirm that the bridge's argument parsing keeps the last value of a repeated flag, because the test relies on that to override the heartbeat and lease. The rename has to reach every override: the one-service test in this file and the two TLS fixtures elsewhere. Any other subclass needs a look too, because a stale override of the old name, marked override as these are, would fail to compile.

The new fixture sets a 2 s heartbeat and a 600000 ms lease so keeps are rare. The test watches three records and waits for the images. It then waits 2500 ms so that at least one heartbeat of the first bridge is heard and the consumer knows that instance. Next it opens a direct consumer to the simulator on the same KVN1 records, to keep them watched at the feed while no bridge carries them. It stops the bridge, ticks the simulator, and confirms that the consumer's images no longer match, so the market really moved. Finally it starts a new bridge. The restart has to land before the silence counts as lost, which the 2 s heartbeat probably makes likely.

The test must pin down that within 5000 ms the images match the simulator and none are stale. That window is well before the consumer's first keep, which the comment places 10 s after connection at a third of the default lease, so only the join can explain success. I will also update the file's header comment to list this case among the ones covered.